When I pick a Julia constant while exploring very deep, beyond what doubles can resolve, the picked point does not come out as the nearest double to the point under the pointer. Picking at depth should give that point's closest double. The user should also be told that the constant was rounded, so the Julia set drawn is not mistaken for the exact point.

Today PickAt works the constant out from the PictureGeometry alone, calling geometry_.PlanePointAt(position) inline. That is fine at ordinary zoom. At depths where the centre only survives in the exact strings, such as ExactRealCenter and ExactImagCenter, the double-based geometry probably cannot place the point accurately. So JuliaPick should keep the FractalParams of the image it was started on, and note in Start whether that image is too deep for doubles. When it is, PickAt should compute the point in full precision from the exact centre and then round to the nearest double. Shallow images keep the existing geometry path. That means PickAt moves out of line, and it needs a way to report that rounding happened.

The window then reads that flag before TakeSwitch and shows a message saying the Julia set is drawn for the picked point's nearest double. It only does so when switching into Julia mode, not out of it. The existing depth session test should be extended to pick at a display position, check that the rounding flag is set, and compare the result with the MPFR point at that position rounded to nearest with MPFR_RNDN.